Tooltips may now sit farther from their owner, up to 120 pixels off a side. But the test check that asks whether a tooltip had a clear spot beside its owner still only looks out to 48 pixels. The test should judge placement by the same reach the placement logic uses.

ClearPlaceBeside answers whether a frame of fw by fh could go somewhere beside `own` without meeting any of `others`. It tries gaps from 4 to 48 pixels in steps of 2. At each gap it slides the frame along the side, also 2 pixels at a time, below and above the owner. The placement logic now reaches farther, and the comment should say 120. With the old bound, the helper probably reports "no clear place" in cases where the placement could still find one between 48 and 120 pixels. An overlap that the placement ought to have avoided would then go unnoticed.

I could just change 48 to 120. Instead I'll bound the loop by GUI_TooltipPlacement::kFarthest, so the test follows the placement's own limit and cannot drift again. The loop stays inclusive and keeps its step of 2, so it matches the placement's search only if that limit and step line up. That is worth a look. The tooltip tests should still assert that whenever such a place exists, the shown tooltip overlaps none of the others.